The formula parser tests no longer build cleanly with GCC 12 in optimised builds. The compiler emits a -Wrestrict warning about chains of std::string concatenation, and the warning is false. Where warnings are treated as errors this blocks the build, and elsewhere it adds noise. The tests should compile without this warning on GCC 12 in release mode. They must keep checking the same things: the prefix-form parse trees they compare against, such as "(+ 1 (* Ch2 x))", and the failure for a formula with more than 1000 terms.

The test helper Shape builds the prefix form of a Formula by recursive string concatenation. For an Operation it joins "(", the operator, and each operand's shape with operator+. Negate, Call and ChannelNumber are built the same way. Number uses std::to_string and then trims trailing zeros and a trailing dot. The "too many terms" case is built as the literal "1" plus Repeated("+1", 1200). GCC 12 at higher optimisation levels reports a false -Wrestrict warning on exactly these chains of string +. The code is correct; the compiler's analysis is wrong. So the fix is to change how the strings are put together, not what they contain.

Rather than shuffle the concatenations until the warning goes away, I'll write the tree to a std::ostream. WriteShape streams the leaf kinds directly: Number, ChannelNumber ("RCh" or "Ch" followed by the channel) and Name. For the three compound kinds it only writes the opening part. Negate writes "(neg ", Operation writes '(' and the operator, and Call writes '(' and the name. One shared loop then writes every operand, with a leading space except for Negate, and closes with ')'. This yields the same text as before for the trees the tests use, including a Call with no operands, which still gives "(name)". Shape becomes a thin wrapper over an ostringstream, so the existing expectations don't change. It needs <sstream>. The old "?" fallback goes away, since every kind is handled.

Number formatting is the edge case. Streaming a double with default settings prints up to six significant digits and drops trailing zeros. That matches the trimmed to_string output for values like 1, 0 and 2.5. It could differ for very large or very precise numbers, where the stream may switch to exponent form or round. I still need to check that the numbers in the ParsesTheLanguage expectations stay in the range where both agree.

For the too-many-terms case, Repeated("1+", 1200) + "1" spells the same string as "1" + Repeated("+1", 1200): 1201 ones separated by pluses. It avoids the literal-plus-string form that sets off the warning. The test should still expect "the formula has more than 1000 terms", and every existing Shape expectation should pass unchanged.